The visit's vector scans look for up to four lone ASCII bytes by comparing every byte of a block against each of the four separately and OR-ing the results. That is four compares per block on the hot path, in the main walk and again in the tail handling near the end of the text. I want the lone-byte test to cost about one lookup and one compare, with the same matches as now. Sets that cannot be handled that way should be rejected when the program is built, not found wrong at run time.

Right now an AsciiSet is just four bytes, repeated to take fewer. Visit broadcasts each byte into its own vector and tests v0 with eq8 against all four, OR-ing the masks. It does this in `block`, in the lambda passed to `two_syllable_blocks`, in the near-end block at n − W − 2, and in the last load at n − W. Only `has` works on single bytes. So every vector step pays four compares and three ORs just for the lone bytes, next to the pair tests.

The cheaper test is a 16-entry table indexed by four bits of the byte. Each entry holds the set byte for that index, or a filler that can never equal a byte with that index. Then I look up v0's index, compare the result with v0, and get 0xFF exactly where v0 is in the set. I take bits 2..5 because they separate the letters the sets use. 'A', 'D', 'P' and 'p' land on 0, 1, 4 and 12, so those stay apart. Getting the index is `shr16<2>(v0) & k.fifteen`. The 16-bit shift pulls two bits from the neighbouring byte into bits 6..7, and the mask drops them. I could use the low nibble instead, but that would probably make more real sets collide. Keeping the four broadcasts and adding a fast path would leave two code paths to keep in sync.

The filler needs care. For every index except 15 I use 0xFF, whose bits 2..5 are 15, so it never matches. Index 15 gets 0x00, whose bits 2..5 are 0. The set must not contain 0, since the scans read zeros past the end of a short text, and must not contain bytes at or above 0x80. That keeps the set ASCII and keeps 0xFF purely a filler. Repeats are fine because writing the same byte into its own slot again changes nothing. What is not fine is two different set bytes sharing a slot. I find that when the slot already holds something other than c whose own slot is k, meaning a real set byte and not filler. I build the table in a consteval constructor. On a bad set it calls a non-constexpr `not_a_set`, so such a set fails the build. `has` stays as it is.

The vector side gets a small `ascii_at` helper. `block` takes one vector instead of an array of four, and the walk loads it once with `V::repeat16(ascii.table.data())`. The table is alignas(16) for that load. All four places that currently OR four eq8 masks switch to the helper, so the shifts applied to the tail masks are untouched.

Other things need a look. I need to confirm that simd::Vec has `repeat16`, `lookup` and `shr16`, and that KeyConstants has a `fifteen` member. `block` reads the constants through `t1.k`, so Tables must expose them. Because the constructor is consteval, every place that builds an AsciiSet has to do so at compile time with a std::array of four bytes. I need to check that no caller builds one at run time or relies on plain aggregate initialization without the array.

For tests, I want to compare the vector result with `has` for all 256 byte values in a block, for several sets including ones with repeats. I also want texts of every length around W, W + 2 and W + 5, so that the near-end block and the final n − W load are both exercised, with set bytes in the last positions. A text whose zero padding sits past its end should give no spurious hits. The compile-time rejection of a colliding set can only be checked by a build expected to fail, or by asserting the table contents for the known sets.